When the command-line tool converts a picture, warnings from the libraries underneath reach stderr as raw, unprefixed text. Qt's readers and writers, and libtiff through Qt's message system, produce these, for example libtiff complaining about an unknown private tag in a TIFF that still loads fine. They do not look like the tool's own messages, and --quiet does not silence them. Such warnings should read as the tool's own ("orvex-cli: warning: …") on its error stream, and --quiet should hide them along with the progress bar.

RunCli writes its own problems to the err stream it is handed, prefixed with kProgram. Library warnings bypass that: they go through qWarning into whatever Qt message handler is installed, usually the default one writing to the process's stderr. Any caller that captures err never sees them, and quiet has no effect on them. I want a scoped route. After the arguments are parsed, an RAII object installs a Qt message handler that prefixes each message with kProgram and ": warning: " and writes it to err, unless quiet is set. It drops QtDebugMsg. On destruction it restores the previous handler. The usage text for --quiet should then say it also hides warnings.

The handler is a plain function pointer, so the target stream lives in a static pointer behind a mutex. Messages can come from worker threads, and the stream must not be written while a run is tearing down. The destructor puts the old handler back and then clears the pointer under the lock. A late message then either finds no stream or never reaches us. Only one run installs the route at a time, and nesting would leave the outer route with no stream once the inner one ends. A per-call stream can't be captured any other way, since the handler cannot carry state.

The test needs a real library warning. A tiny hand-built little-endian TIFF works: 2×2, 8-bit grey, uncompressed, with an extra tag 65000 that libtiff warns about but still reads. The test checks that err starts with "orvex-cli: warning: " and mentions "Unknown field with tag 65000". It also checks that the pixels survive, with pixel (1,1) equal to 0xD0. With --quiet, err must be empty. Finally it calls qWarning after the run to make sure nothing still points at the dead stream. Whether TIFFs actually go through libtiff depends on the loader's TIFF path; that still needs a look.